The main window has a public method, SettleForTests, that runs idle passes until the start-up chain and every pending request are done. The name is misleading: the screenshot command uses it as well as the tests and benchmarks. It should have a name that says what it does rather than who calls it, so that non-test code can use it without looking like it reaches into test hooks. The behaviour must stay exactly the same, and every caller should use the new name.

TMainForm::SettleForTests loops up to 50 rounds while IdlePending() is true. On each round it calls QApplication::processEvents() and then RunIdlePass(). IdlePending reports idle work, a requested refresh, a requested filter, or pending scheduler work. Nothing in it is specific to tests. Its only link to tests is the name and the header comment. TakeScreenshot calls it to settle the window before grabbing. So does the benchmark Window helper, before painting. I want a neutral name, RunPendingWork, and a comment that names both screenshots and tests as callers.

I am not adding a second, non-test entry point next to the old one, because two names for one loop would drift apart. A plain rename keeps the body untouched, including the 50-round cap and the order of processEvents before RunIdlePass. While I am in the header I also drop the stale ShowContentsOf declaration from the private slots. I still need to check that nothing defines or calls it.

The rename has to reach every caller, or the build breaks. Those are the window-test fixture's Start, the main-window tests, the playlist page tests (the key-typing helper, the row-number width test, the cancelled-save clear test and the nominal-duration status check), the screenshot tool and the benchmark. No new test is needed. The existing tests already check the settled state through values like "Tracks: 2 / 5" and "Playlist OVERTIME = 1:50". If they pass unchanged under the new name, the behaviour is preserved.